Several sources no longer match what the project's code formatter produces: one-line member functions that wrap a lambda in a guard call, include order, comment alignment and stray blank lines. Running the formatter therefore rewrites files that nobody meant to touch. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the Page class, Start, Tick, Pause, SliderMoved, Stop and WorkerDisplayed are each written on one line as a call to window_.Guard with a lambda that forwards to run_ or host_. The formatter does not keep these bodies on one line, probably because of the lambda, and expands each into a braced body over several lines. RunPosted and RunDelayed forward straight to window_ with no lambda, and those stay on one line. WorkerEnded is already in the expanded form. I accept the formatter's output instead of tuning its configuration to keep the compact style. The point is that running the tool leaves the tree unchanged, and a configuration change would ripple through other files.

Nothing semantic moves. Each lambda keeps its capture list exactly: [this], [this, position] and [&]. The same kind of reflow goes into the other affected files: include order, alignment of trailing comments, breaks in chained add_option calls and removal of stray blank lines. What I check afterwards is that the formatter run in check mode reports no differences and that the build and the existing tests still pass unchanged. A new test is not needed.